A workbook export can pick as its target the database file this program has open, or one of that database's journals, or a database that another running copy has open. When the file does not exist yet, the database-file checks are skipped entirely. Exports must refuse such targets with a clear "file in use" message, whether or not the file exists yet.

Today the target choice in zvolCilSesitu runs sesit::Sesit::overCil only inside the branch for an existing file. A journal that does not exist yet therefore passes unchecked. The refusal message there is also built by hand, and the "used by another program" text is hard-coded in place. overCil is gaining a lock-based check through kdb::ZamekCile and a new Chyba::Druh::Pouzivany. So the caller should run overCil on every target and report whatever it throws through the same routine the export runner uses. The overwrite prompt and lzeNahradit still apply only when the file exists.

hlasChybuSesitu lives in an anonymous namespace in the export-runner source. I declare it in this header, with a forward declaration of sesit::Chyba, and take it out of the anonymous namespace. I also add textPouzivanehoSouboru, so the message text for Pouzivany and the lzeNahradit refusal stays identical. Tests should cover a not-yet-existing journal path of the open database being refused with that message.